The wizard code that fills a new project calendar addresses the main window's controls by bare numbers. The cover's year is Label(1), each month's year is Label(2·month+1), and the month grids, pictures and text edits are indexed directly by month or picture number. Other code paths are being moved to a shared page description, so these hard-coded numbers are the last place where the layout knowledge is duplicated, and they can quietly drift. The wizard should find each page's controls through the same page layout as everything else, and its visible results must stay the same.

Right now ApplyYear writes the spin edit's value into Label(1) and Label(2·month+1), and sets the year on BigKal(month). applyWizard pushes wizard settings into BigKal(month), loads picture n into ImageKal(n), copies text edit lines into Edit(month), colours Edit(month) with the text colour, gives Label(1) the day-name colour, and loops Label(2) through Label(25) with the text colour. Every number encodes an assumption about how TForm1 numbers its controls per page. The same assumptions are being replaced in the project menu, the document loader, the new-calendar path and the month/year dialog. If this file keeps its own arithmetic, the layout lives in two places.

I'll route each lookup through PageModel: controlsOf(CoverPage) for the cover's year label, monthControls(month) for each month's bigKal, edit, monthLabel and yearLabel, and controlsOf(n) for the picture on page n. I'm not adding another local constant or helper here, because that would only move the duplication. The colour loop over Label(2..25) is the subtle part. I'll rewrite it as a per-month loop that colours both monthLabel and yearLabel. That should cover the same 24 labels as long as the mapping matches the old numbering, and I need to check that against PageModel. The cover year keeps dayNameColor and is excluded from the text-colour loop, as before.

The picture loop assumes project page n is the one that wizard edit n belongs to. That only holds if the page numbering starts at the cover with 1, the same index the old code used for ImageKal(1). I'll leave a comment saying so, and I need to confirm what CoverPage's value is. SmallKal(month) stays indexed by month, since the small month strip isn't per page. PictureEdits and FirstTextEdit describe the wizard's own widgets, not the main window, so they stay. Other callers, such as the project colour and clear commands, are getting the same treatment alongside this. Any remaining bare Label, Edit, ImageKal or BigKal index elsewhere still needs a search.

A test should run applyWizard and check the following. The cover's year label and each month's year label show the spin edit value. Each month grid gets the year. Picture n lands in page n's image control. Wizard text line month ends up in that month's edit. The cover year carries dayNameColor while every month label and year label carries textColor. It should also confirm Modified is false afterwards. That pins down the mapping rather than the old numbers.